The console front end reads text files through iostreams, and the program entry point calls POSIX functions directly (isatty, getenv) instead of going through the project's Windows-style compatibility layer. File and terminal access should go through that shared layer so platform-specific calls sit in one place.

Right now ConsoleFrontEnd::ShowTextFile opens the native path with std::ifstream in binary mode, slurps it through an ostringstream, converts it with Utf8 and prints it to out_. That pulls fstream and sstream into this file just for one read. Meanwhile main calls isatty(STDIN_FILENO) from unistd.h. I want native-path file reading to live in the crtio layer beside _chdir and _getcwd, so I'm adding a ReadNativeFile helper there. It clears the output string, fopens in "rb", appends 8192-byte chunks, and returns false on open failure or when ferror is set. ShowTextFile then just calls it and keeps the same Utf8/fprintf/fflush path and return values.

The same header gets _isatty and _fileno shims under the non-Windows branch so main can use the Windows spelling. HasDisplay moves to GetEnvironmentVariableA from winenv. A test should check that a missing file makes ShowTextFile return false, and that bytes containing NULs or no trailing newline are read in full.